When a whack-a-mole game starts, it saves the pet window's opacity and gives it back when the game ends. The window keeps its opacity in only 8 bits, though. A pet set to 0.3 therefore gets saved, logged and later restored as roughly 0.298, not 0.3. The game should save and log the exact opacity the pet was last given, so the restored value and the log lines match what was set.

At present, startGame reads pet->windowOpacity() after stopping any fade. The window stores its opacity as a byte, so that value comes back slightly off from what fadeTo was asked for (0.3 reads back as about 0.298). My plan is for FloatingWindow to remember the opacity it was last given. An instant fade records the clamped target before calling setWindowOpacity. An animated fade records each value from valueChanged, so stopping midway leaves the value where it stood. I could round windowOpacity() instead, but that guesses at the intended value, while recording it is exact.

Edge case: something may call setWindowOpacity directly and bypass fadeTo. Then the remembered value is stale. So givenOpacity compares the stored value truncated to a byte, int(m_givenOpacity * 255), against qRound(windowOpacity() * 255). If they differ, it falls back to what the window shows. The member starts at 1.0, which matches a fresh window. The game test should give the pet 0.3 through fadeTo(0.3, 0) and expect the saved opacity to be exactly 0.3. It should also check that both the save and restore log lines read 0.3, and that the pet ends up near 0.3.